The print tests build their falling spectrum on the log scale in their own fixture, and other tests that print "Plot" or "H.Copy" need the same painted display. The setup should be shared so every printing test uses one spectrum. The failing-printer test should also say that it only tests the recording printer, not the real print service.

Right now the PrintFixture constructor fills LiveSpectrum with 1000 - c/3 over 2048 channels, sets DataFileName to "soil.dat", calls BuildLogBackground and then PaintBox1Paint. Any other test that wants to print the same picture would have to copy those five lines. I'll move them into an inline helper in the shared test helper header, next to contentsOf, so the fixture and the other print tests build the same display. That header then needs the plot, vertical scale, form and shared state includes. I'm keeping the fixture itself and only swapping its body for one call, so clock and dialogs are still wired up first and the existing tests don't change.

AFailingPrinterIsNamedInTheStatusField passes because the recording printer fails when it's told to. I'll rename it with a "Seam" prefix and add a comment saying the real service's "no printer" case is tested in the app tests. That way nobody reads it as coverage of the real path. The assertions stay the same.